Loading the navigation database text files is slow on some C runtimes the module runs on. Every line is read and then measured again from scratch before each record kind parses it, so large files are walked more times than needed. Loading should take less time while keeping exactly the same records, counts and damaged-line reports as today.

Today `ReadDbLine` already knows how many characters it kept in the buffer, but it returns only a `LineRead` status and throws that count away. Each parser then measures the line again: `ParseNdbLine`, `ParseVorLine`, `ParseWaypointLine` and `FindAirportLineItems` take only a NUL-terminated `const char*`, and the item finder calls `strlen` to find the end. On runtimes whose byte searches go one byte at a time, that repeated pass adds up over whole files. I'll have `DbLineReader` keep a `length` for the last line read. It is reset in `StartDbLines` and at the start of every `ReadDbLine`, and set only when the line comes back `LINE_OK`. End of file, too-long lines and damaged lines (those with an embedded NUL) all leave it at 0, so a caller can never use a length that belongs to an earlier line.

Next to the existing declarations I'll add overloads that take the length, with the terminator expected at `line[length]`. I'm keeping the old forms and having them delegate with `strlen` (0 for a null line) rather than changing every signature, because other callers probably still hold only a plain string. The loader then passes `lines.length` straight to its parse callback. Tests should check that after `LINE_OK` the length equals `strlen` of the buffer, which probably means after the CR is trimmed and is worth confirming. They should check that it is 0 after every other status, and that each overload gives the same result as its `strlen` twin on ordinary, empty and item-heavy lines.